Every log record written to the file asks the file for its size twice while holding the lock. It asks once to decide whether to rotate and once more to find where the record starts. Logging happens often, so this is wasted work on every line. I want each record to need only one size query. The rotation decision and the start offset, which also decides whether the semicolon header is written, should then rest on the same value.

Right now openForRecord opens the file for append with an exclusive lock and reads file_.length(). It rotates and reopens when the file is non-empty and the record would push it past rotationBytes_. After it returns, writeToFile calls file_.position(0, TovFile::End) to get start. That start decides whether kSemicolonHeader goes first. Both calls measure the same thing under the same lock, so one of them is redundant. I'll have openForRecord seek to the end itself and pass that offset back through a reference parameter. It can't come back as the return value, because that already carries 0 or -11. Calling length() again in writeToFile would keep the duplicate I'm trying to remove.

The value handed back comes from the last round that opened the file, so after a rotation it reflects the fresh file. A fresh file is 0, which still triggers the header. On a failed open the caller returns -11 and never reads it. The declaration's comment needs to say that the file is left at its end. In the same spirit, FileHandle caches identity() per descriptor, clears it in close() and carries it along on move. Tests should pin down a few things. A new or just-rotated file gets the header. Rotation still happens exactly when a non-empty file's old length plus the record exceeds the limit. A reopened handle reports the new file's identity, not a cached one.